A masked edit control is available in the UI library, but it is not registered with the class registry alongside the other standard controls. Forms that reference it by class name cannot be loaded or streamed. It should be registered like the rest so form files using it work.

RegisterUiClasses hands RegisterClasses a list of StaticClass() pointers: buttons, tab controls, dialogs, scroll bars, calendar and date pickers, list boxes, list views and memos. A second call registers the two grids. Lookup by class name, which is probably what form loading uses, only finds classes that appear in these lists. TMaskEdit is missing, so a form that declares one probably fails to resolve it, even though the control itself exists.

The fix is to include its header, platform/ui/mask.h, and append TMaskEdit::StaticClass() to the end of the first list, next to TMemo, since it is an edit-style control. I don't want a separate RegisterClasses call just for it. I still need to check that TMaskEdit declares StaticClass the way the other controls do, and that mask.h builds in this translation unit. A test should call RegisterUiClasses and then look TMaskEdit up by name. Ideally it also loads a small form containing one and checks that the instance has the right class.